When the disk fills up while frames are kept in the virtual image store, a failed write-back of a mapped view can leave an entry pointing at a view that no longer exists. Deleting that entry can then fail partway through. A full disk should end in a reported error, not a crash or a store left inconsistent.

Today UnmapEntry calls fileBuffer_->UnmapView(entry->Data) first, and only afterwards removes the entry from mapped_ and sets entry->Data to nullptr. UnmapView writes the view back, and on a full disk that write can throw. When it does, the entry keeps its Data pointer and stays in mapped_, though the view is probably already gone. A later unmap or access then touches freed memory. I can't simply swallow the error inside UnmapEntry, because the save path depends on the exception propagating so it can record errno and the message. So I'll keep the pointer in a local, detach the entry (erase it from mapped_ and null Data) first, and only then unmap. If the write throws, nothing refers to the dead view.

Delete is a separate case. By the time it unmaps, its region is already in freeRegions_ and FreeShared has run. If the throw escaped there, the entry would be left in entries_ with its space handed out as free. Its pixels are discarded anyway, so a failed write-back doesn't matter, and I'll catch std::exception around UnmapEntry and carry on with the erase. A test should apply a file-size limit while frames are stored. It should check that a series save reports the reason and that releasing or deleting frames afterwards does not crash.